The program can only answer one request per process: every run starts fresh, opens the settings store, reads the product name file and the stored options, answers, and exits. Running it as a long-lived FastCGI application needs a way to answer many requests in one process. Each answer must be exactly what a fresh CGI run would give. Nothing one request changes or opens may carry into the next. Settings and product texts changed on disk must be picked up, but rereading everything on every request should be avoided. The process must not leak or grow.

Today `runOnce` does everything in one pass. It sets up, reads the product name file, calls `psReadDefaultFile(optsP)`, and starts the trace. It then branches on `REQUEST_METHOD`: if the variable is set it goes to `runCgi`, if there are arguments it goes to the command line, and otherwise it prints the "not being set by this web server" error page and closes the trace file. Nothing survives the run, so there has never been a question of state going stale. A FastCGI loop changes that. Whatever I keep between requests has to be invalidated precisely when a fresh run would have seen something different.

First I pull the request-answering tail into its own function, `answerRequest`. Both `runOnce` and the new per-request entry point can then share it, and the error-page path stays identical. For `runOnce` I keep the order the current code has: the command line only wins when `REQUEST_METHOD` is unset and there are arguments. The per-request entry point, `korproxyServeRequest`, never takes the command-line path. A separate `korproxyEndServing` closes the trace file and drops everything kept. The loop that calls these two probably lives elsewhere, and it still needs a look.

The kept state has three parts, each refreshed only when its source moves.

The store is held through a `RegStoreHold`. It is dropped when `regHeldStoreMoved()` reports a change: the environment now names another file, the file was replaced, which shows as a different device and inode, or it was deleted, which shows as a failed stat. If the hold did not succeed because there is no store yet, I try again on the next request rather than caching the failure.

The product name file gets a stat-based stamp made of presence, device, inode, size and modification time in nanoseconds. Comparing mtime alone would miss a same-second replacement, and inode and size catch that.

For the options, I considered rereading on every request because it is simple. It defeats the point of a long-lived process, though, so I compare a `RegStoreStamp` instead. The stamp combines the holding count, SQLite's `data_version` for other connections, and `total_changes` for this one. I take the stamp before the read, so a change that lands during the read only causes one extra reread next time and is never lost. An all-zero stamp means nothing is held, and then I always reread.

Per-request isolation matters as much as caching. A request may alter the options in memory, so `*optsP` is overwritten from the kept copy on every request and never aliases it. `optsP` is allocated with `calloc` if it is still null; on failure the request gets the "No Memory!" page and -1. After each answer, `writeProblems(stderr)` flushes whatever the request reported, so problems from one request do not pile up into the next. `startTrace` runs per request with that request's options.

The tests should run a long sequence of mixed requests in one process and compare each page byte for byte with a separate CGI run. The mix should include hostile upstreams, a bad server address, the jump and config pages, a forced trace, and a setup request that writes settings, so that the following requests must reflect the new options. They should also check that resident memory settles and that the sanitizer reports no leaks. A SIGTERM should let the request in progress finish, and a client that disconnects mid-page should not stop the process. The shared test helpers can optionally route every web-server run through one long-lived process per program folder, so the existing suite exercises the carried state as well.